Several driver test suites each carry their own copy of the same plumbing. Each provisions a test machine, fetches and checks the kernel test-control pointer, opens channels and closes them in TearDown, and some also have helpers for reading the current capture format or the kernel state. The copies have drifted apart: the pointer is called kernel in one suite, control in another and kernel_ in a third, and each closes channels its own way. I want one shared test base that these suites use, so that channel lifetime and these helpers behave the same everywhere.

Right now ChannelDialogs derives from ::testing::Test. Start calls vctest::ProvisionTestMachine, then grabs vctest::KernelControl into a kernel member and asserts it is non-null. Open records each channel in a private channels_ vector, Close erases the channel from that vector and closes it, and TearDown closes whatever is left. The suite also has a static CurrentFormat(HDRVR) that sends DVM_FORMAT with VIDEO_CONFIGURE_GET, and a KernelState helper. The Configure and Overlay suites repeat nearly all of this under other names. Overlay closes exactly in_ and out_, and Configure closes its three fixed handles. That duplication is the whole problem.

I'll lift these pieces into a vctest::ChannelFixture in support/channel_fixture.h. It will hold StartMachine(options), a tracked Open and Close, CurrentFormat(HDRVR), KernelState and a protected kernel pointer. I'm choosing tracked opening over each suite's hand-written list of handles because ChannelDialogs already needs Close to forget a channel. With tracking, the fixture's TearDown can close every channel still open and never double-close one. Configure and Overlay then switch to Open and drop their own TearDown. Their kernel_ and control uses become kernel. Configure keeps a one-line CurrentFormat() that forwards to ChannelFixture::CurrentFormat(in).

In ChannelDialogs, Start keeps building ProvisionOptions from the hardware argument but hands it to StartMachine. StoreUserValues still runs after that. TearDown must first clear the thread's dialog front end and then call ChannelFixture::TearDown, so the base still closes channels. One edge case: the old Start asserted on the kernel pointer, so StartMachine needs to keep that assertion. The existing dialog, configure and overlay tests should pass unchanged. It's also worth checking that a channel closed explicitly with Close is not closed again at teardown.